When a host call arrives while a clock tick is busy sending a large burst of events, the tick stops early and leaves the rest for the next tick. The rest of the burst then goes out a whole period late, so playback timing depends on when the host happens to call in. We want every event that is due to go out in its own tick, however host calls interleave. Host calls should still get in quickly. A tick must still give up cleanly if its timer is being killed or the device is closed while it waits.

Today clockTick runs rounds through sendRound. After kEventsBeforeYield events, sendDue gives way if a host is counted in hostsWaiting, and the tick returns. DeviceControl::roundsOwed carries the unfinished round, and the debt is paid by looping extra rounds in the next tick. startClock also has to reset that count for a fresh clock. The host gets its turn, but the leftover events slip by a period, and the bookkeeping is fragile: a repeat that starts a new clock inside a round has to clear the debt by hand.

I want the tick to let the waiting call in and then carry on in the same tick. I'll add letWaitingCallIn(timerId) to LockedDevice. Simply unlocking and relocking won't do, because the mutex is not fair and the tick would probably grab it straight back. So I'll add an atomic hostsLetIn. A host call that had to wait increments it once it holds the lock. The tick notes the count, unlocks, and spins until the count changes, then takes the lock again. I'll pull the tick's polling loop into lockForTick, so both the constructor and the re-lock share the check of timerBeingKilled. Before unlocking I'll drop record_, since the resolved record must not be used without the lock. After relocking, resolveIfStillOpen decides again whether the device still exists, and a false return tells the tick to give up. That covers the timer being killed during the wait and the device closing meanwhile. roundsOwed goes away, along with the reset in startClock.

Edge cases need a look in clockTick. The host call may have moved the song or stopped it, so after coming back the tick should carry on from wherever the song is now, and only while the device still plays. A repeat inside a round may already have started the device's next timer. The ticking check compares the device's timerId with the tick's own, so it needs care there, because the unfinished round still belongs to this tick. A render device never yields, so it is unaffected. I'll also expose insideSink() so code outside that file can ask whether the thread is in a message sink. Moving hostVolume up among the volume fields is only tidying.

Tests should pin down these cases. A host call that arrives mid-burst gets in, and the remaining due events still go out in that same tick. A kill of the tick's timer while it waits returns without deadlock. Closing the device during the wait ends the tick without touching the record. A call that seeks or stops the song is respected when the tick resumes.